Pressing OK in the port dialog with the port box emptied, or holding only spaces, does not stop at the dialog. It goes on to try an opening with no port name, which can probably drop the port that was working. Instead it should say plainly that no COM port is chosen, leave the open port and its name as they were, and keep the dialog open.

Today TFormPort::OKButtonClick takes Settings() and passes them straight to apply_. On a failure it shows "Не удалось открыть порт %1." with the reason. With an empty name that call probably closes the current port before the new opening fails, and the message names no port. I want a guard before apply_: if chosen.portName is empty, show ObmResultText(ObmNoPort) as an error titled "Ошибка", then return. That message already exists for the no-port case, so I reuse it rather than write a new sentence. Checking before apply_ is better than having apply_ refuse, because nothing is opened or closed at all. Settings() probably trims the box's text, so a box of only spaces counts as empty. I still need to confirm that.

The test opens "/dev/pts/5" first and then clears the link's recorded settings, so any later opening attempt would show up. It empties the box, types two spaces and clicks OK. Exactly one box is scripted: "Не выбран COM-порт." with an OK button and an error icon. Afterwards it checks that the dialog is still visible with result 0, that the port and link are still open, that the link's portName stays empty, and that GetPortName() is still "/dev/pts/5".